The skin's colours are written out as literal numbers in each style sheet, so they drift apart. The menu's text colour is rgb(64, 68, 66), while the file list writes #404443, which is rgb(64, 68, 67). Changing the skin green or the separator grey means finding every copy by hand. I want the context menus to take their border, highlight, text, disabled and separator colours from the same named skin colours that the lists, fields and scroll bars use, so every part of the window stays in step.

Today SkinMenu builds its style sheet from one string literal with the colours baked in. The strip green rgb(34, 203, 100) appears twice, once for the border and once for the selected item. The text is rgb(64, 68, 66), disabled entries are rgb(170, 174, 172), and the separator is rgb(223, 228, 226). The list and edit styles elsewhere use hex literals for what is meant to be the same palette. Nothing ties these together, and the text colour has already slipped by one step of blue.

The skin header is gaining named constants: clSkinStrip, clSkinText, clSkinDisabled and clSkinRule, among others. I'll add a small Css helper in this file, declared in the header, that writes a QColor as "rgb(r, g, b)". Then the menu sheet can use %1 to %4 placeholders filled with one multi-argument arg() call. That call fills every %1, so the green is named once yet still appears in both places, and the substituted text is not scanned again for placeholders. I prefer rgb() over QColor::name() because it matches how the menu sheet was already written, and these colours are opaque, so dropping alpha loses nothing.

Edge cases are few. The menu text moves from 66 to 67 blue, matching clSkinText, which is intended. The image URLs and sizes stay as they are. The list and edit styles need the same treatment so they use the constants too. A test should pin down that the menu's style sheet contains Css(clSkinStrip) and Css(clSkinText), and that Css formats a known colour exactly as "rgb(34, 203, 100)".